The type-ahead queue's limits and bookkeeping currently live in the client class. That class already handles connection, screen and credential work. Because of this, the rule that an oversize text is refused as a whole can only be tested by driving the full client. I want the queue to be a self-contained piece that can be exercised alone. Its behaviour stays the same: an oversize text is refused whole, a key is refused when the queue is too long, and empty text is ignored.

Right now Tn5250Client declares a nested QueuedInput struct and keeps a QList of them. The type-ahead source file holds the bounds in an anonymous namespace: MAX_QUEUED_TEXT_UNITS is 2048 and MAX_ENTRIES_BEFORE_KEY is 63. queueTypeAheadText sums the sizes of the queued texts plus the new one and refuses the new text if the total exceeds 2048. queueTypeAheadAid refuses a key when the list size is greater than 63. The arithmetic and the status and bell reactions are tangled together, and the header carries a Q_DECLARE_TYPEINFO for the nested struct. I'll move the entries and limits into a small TypeAheadQueue type. Its addText and addKey return Queued, Full or Ignored, and the client keeps only the reaction: status text and terminalBell. I prefer this to just exposing the constants, because the queue becomes testable with no client at all.

drainTypeAhead keeps using isEmpty and takeFirst. The entry kind becomes an enum that still compares equal to 0 and 1, since the tests check kind against 0. The test probe and the macro tests need the new type. The textRefusedAsAWhole test should construct a bare queue and check several cases: 2000 then 40 characters are queued, 9 more are Full, 8 more still fit, and empty text is Ignored without growing the queue.